The About button in the setup dialog reaches its alert through a process-wide chain of open resource files with a "current" file, modelled on the old Mac resource manager. Nothing else uses that chain, and it lets the click show an alert from some other open file, or show nothing with no trace, when the bundle's file cannot be opened. A folder at the file's path is also read as an empty file. I want one alert to be read directly from one named file, with a distinct status for each way that can fail, and any failure reported.

Today the resource code keeps global state behind a mutex: a vector of open files with their parsed alerts, a current reference number, and a counter that hands out new numbers and never reuses them. `OpenResourceFile` parses a file and appends it. `UseResFile` sets the current file, and an unknown number is ignored. `CloseResFile` removes a file and, when it was current, falls back to file 0. `Alert` searches the current file first, then the rest newest first, and calls the toolkit itself. The About handler saves `CurResFile`, finds the executable path through the bundle, converts it from platform string to wide to UTF-8, derives the resource path, opens the file, makes it current, calls `Alert(1001)`, then closes the file and restores the saved number.

That is a lot of machinery for one lookup, and it hides failures. If the open fails, the handler still calls `Alert`, which searches whatever else is in the chain. It could show the wrong alert, or return `kErrResourceNotFound`, which nobody checks. Numbering can also run out: once the counter reaches `INT16_MAX`, every open returns `kErrParam`. And `std::ifstream` happily opens a directory that then reads as empty, so today a folder at the path parses as an empty file. The caller gets "not found" instead of "unreadable".

I'll replace the whole chain with one stateless call, `LoadAlert(path, id, out)`, which returns a status and fills in an `AlertDefinition`. It does not show the alert. Showing stays with the caller, through `ActiveToolkit().RunAlert`, which keeps reading apart from the UI and makes it testable without a fake toolkit. I could keep the chain and just check the open result in the handler, but no other caller needs a chain. Dropping it removes the mutex, the globals, and the reference-number limit together.

The statuses, in order: a null `out` gives `kErrParam`. A path that won't open gives `kErrFileNotFound`. A directory gives `kErrDefinitionUnreadable`; I check this with `std::filesystem::is_directory` using an error code, after the open, since the open succeeds for folders. A bad stream or a parse error also gives `kErrDefinitionUnreadable`. The parse is all or nothing, so a broken file yields nothing, even a well-formed alert that comes before the error. A missing id gives `kErrResourceNotFound`. `out` is written only on `noErr`.

The About handler becomes simpler. It gets the bundle, builds the path from the bundle's resources folder and the file name, and calls `LoadAlert`. On failure it prints the path and status to stderr and returns. That drops the wide and UTF-8 conversions and the resource-path helper from this file, though whether anything else still uses that helper needs a look. The header comment and the file's opening comment lose the chain description.

The old chain test goes. Its replacement is table-driven over one good file and one bad one. It covers the first and a later alert read correctly, a missing id, a missing file, a good alert inside a file whose second alert lacks `end` (which must be unreadable), and a folder (also unreadable). Each case pre-fills the message with a sentinel and checks it is untouched unless the status is `noErr`. A final check pins a null `out` to `kErrParam`.